The sweep and MLS measurement engines each carry their own copy of the autoranging capture loop: a step cap, re-capture until the range settles, then notify the shown input range. Today the two copies are identical, but they can drift apart. I want one shared behaviour for both so that a fix to autoranging reaches every measurement.

In TSweepEngine::MeasurePass the code captures once through the cycle lambda. When autorange is on, it calls AutoRange(peak, 0.0f) up to kMaxRangeSteps times, which is 9 because the range runs from -4 to +4. It captures again after each switch and then reports Board().InputRange through callbacks.input_range_shown. TMlsEngine repeats the same loop around PlayAndCapture, and both files define their own kMaxRangeSteps. I will move the loop into one shared helper, CaptureAutoRanged. It takes the capture callable, the autorange flag, the 0.0f argument and the callback, and it returns the final peak. The sweep engine already wraps its capture in a lambda, so it can pass that lambda straight in. The MLS engine needs a small lambda around PlayAndCapture that still writes delay by reference.

The helper has to keep the current behaviour exactly. It captures once even when autorange is off, it stops at 9 steps or when AutoRange reports no change, and it notifies only when autoranging ran. RequireBoxAnswering and the overload check stay after the call, as they are now. The local kMaxRangeSteps constants go away, so the cap must live with the helper. A test should pin down the step cap, that no notify happens when autorange is off, and that the peak returned is the one from the last capture.